The sort-key helper in text collation returns the length of the key it appended. No caller needs that length, because every key already ends at its only zero byte. The extra return value and its bookkeeping make the interface harder to read. The helper should just append the key, and keys should still compare as bytes in the same order that compare() gives.

Right now appendSortKey records the starting size of `keys` on entry and returns `keys.size() - start` from both paths: the fallback path, which copies bytes shifted so that none is zero and then adds a terminating '\0', and the ICU path. The only real use of `start` is in the ICU branch where the key does not fit in the stack buffer: there `keys` is resized to `start + needed` and ucol_getSortKey writes straight into it. Every key ends with its only zero byte, so a reader can find where a key ends without the returned length. I want to make the function return void, drop the early capture of `start`, and take `start` locally inside that large-key branch only.

The header declaration and its comment have to change to match, so they no longer promise a length. Any caller that still reads the result must be updated; I probably should search the project for those uses. Behaviour should stay the same. A test should pin down that the appended bytes are unchanged, on both the collator and no-collator paths and for a key longer than the buffer. It should also check that each key holds exactly one zero byte, at its end.